Undo misbehaves after the print preview. If I turn on field colouring, type, open the preview, close it and type again, Annuler should take back each edit in turn with the caret at that edit. That needs a test so the preview's round trip cannot quietly break it.

The AnnulerSurPlace test walks a table of cases. Each case sets up the document, runs an action and then types " ensuite", and the test checks that every undo step lands back at its edit. No case goes through the print preview yet. The preview is a heavy path: with mnu_ColorChamps checked, the edition probably rewrites field content, for example through fm_Inserer_images_champs. That code finds a paragraph start with tx->document()->findBlock(...).position(), which counts positions in the document's own terms. FieldStart and SelStart may count them differently, especially in table cells. I am adding a ParagraphStart on the text control that counts the way SelStart does, and using it there, so positions mixed with FieldStart stay in one scheme.

The new case starts at FinLigne2. Its setup turns colouring on if it is off and types " vu". Its action opens the preview through mnu_Apercu_Click, asserts that frmApercu is visible, quits it with btn_Quitter_Click, and then types. The preview needs a clean print job, so I scope an imptest::JobPropre and include the printing test support header. The test pins down that an edit made after the preview undoes in place and that the earlier edits still undo afterwards.